The comparison window's two report tables, the rules table and the pairs table, are built in window code. Each has a fixed grid of rows and columns that is read by position, and every number text takes its locale from the caller. The reports cannot be used outside the Qt window. The tests also pin numbers in a hand-made C locale that the window never uses. The engine should describe each report by named sections, groups and items, and the window should show that report as a table looked up by those names. Numbers should be written in the window's own style, and the tests should check that style.

Today the window code builds the comparison reports. rulesReport and pairsReport turn Expectations and a ReplicationSummary into a ReportTable with column titles, row titles and ReportCells, and the cells are indexed through RulesRow and PairsRow enums and fixed counts such as kRulesColumns. The number texts moneyText, shareText, unitsText, intervalText and countText each take a QLocale. The tests build a groupedC locale just to get digit groups, so they check a locale the window does not use. The only check on the real locale is a length comparison for countText.

The reports hold analysis results, not window details, so they belong next to the analysis. I am making the report an engine value: sections that hold groups, and groups that hold items. Each item has a key, a title, a ReportKind and a value. The value can be a number, an Interval, a Currency amount, a count, or Absent. The Qt side then only shows it. ReportTableModel is built from a list of the items to show in each section. It gives a column to each group key, titled by the first group that uses the key, and a row to each listed item. Rows and columns are found by key through row and column, not by enum position. I could have kept ReportTable and only moved it, but reading by position is what ties every test to the layout of the grid, and lookup by key removes that.

Number text moves to one style, windowTextStyle, which has its own separators. moneyText and countText lose their locale parameter and go through the engine's reportText. The tests cannot hard-code commas and points any more, so a small helper rewrites an English text into the style's group and decimal separators before comparing. I am changing the "whole" money case from 1234.5 to 1234.56, which probably keeps that case away from an exact half and off the tie-rounding rule. A negative amount that rounds to zero must still show no sign.

Several edge cases need tests. An Absent value shows as an em dash in both the text and the detail. A group key that a section lacks, or an item missing from a group, gives an empty cell, not a failure. An item in a group with an empty key, which has no column, is not given a row, so its row lookup returns -1. An interval shows whole dollars in the cell, with the cents in the tooltip and accessible text, and the model also returns the low and high values through kValueRole and kHighRole. A Currency amount from fromUnits shows every digit it has, for example $4.6025, and is not rounded to cents. A section that is still pending shows empty cells while the other sections keep their values. clear empties both dimensions.

Column headings split onto two lines at the space nearest the middle, and a tie goes to the later space. When the break falls at the space before a " - ", the dash starts the second line. A title with no space stays as it is. The accessible header keeps the full title on one line.

Other code has to follow. FrmCompare stops seeding its models with empty ReportTables. It takes checked SimulationParameters through setRunParameters and compares them with sameAnalysis, which ignores the order policy. Its local text helper gives way to toQString. The shared test support gains checkedRun, and cellValue looks cells up by section, item and group keys, failing loudly when a key is absent. The other tests that read report cells by index probably need the same move to keys; I still need to check them.